The BackendProbe tests each build the same pair of hosts by hand. They take the primary fixture's hosts and then set the secondary fixture's host as the fallback. That pairing is copied into several tests, so a new probe test has to copy it again, and a change to how the pair is made has to be repeated in each test. I want the setup stated once so the tests stay short and consistent.

Right now PrimaryAnswers, OnlySecondaryAnswers and NeitherAnswersLeavesTheSessionAlone each declare a mutable Hosts from primary.hosts() and then assign secondary.host() to hosts.secondary before calling probehosts. The two lines are the same every time. None of these tests changes hosts afterwards; it only gets passed to probehosts. There may be other probe tests further down that use the same pattern, and I still need to check for them.

I'll add a small helper in the anonymous namespace, next to demolines and the START macro. It takes the primary and secondary BackendFixture by const reference and returns the assembled Hosts. The call sites then become a single const Hosts initialisation. A helper function fits better than a macro because it needs no control flow and returns a value. Putting a shared member into BackendFixture would also work, but it would tie that fixture to a two-host idea it doesn't otherwise have, so I'm keeping the helper local to this test file.

The helper has to be called after START has run on both fixtures, because the host values probably depend on the servers having started. The existing order already puts START first, so that holds. Behaviour stays the same: each test should still pass as before, with the same hosts passed to probehosts.